On the first page of the RZT sheet, the foot is meant to carry the two notes typed in the print dialog. When both notes are long they do not fit on the single line they are given, so part of what the user wrote is missing from the printed page. A marked drop adds its own note to the same foot, which leaves even less room. Both dialog notes should always print whole, with or without a marked drop, in Italian and English, SI and imperial. This matters because the notes are the customer's own remarks on the printed calculation.

In vFillPrtRzn1, when bit 3 (the value 8) of stApp.iFeatMask is set, NO0 and NO1 carry the air-side pressure drop and volume flow. The two dialog notes are trimmed, joined into one string and written to NO2. The comment there calls NO2 "the line left free". NO3 always gets szRztFootnote(p, two). Nothing adjusts the boxes of NO2 or NO3, so they keep the layout's design geometry. With a long second note, the joined text runs past one line. A fitting label can only shrink or wrap within the box it already has, so a one-row box loses text.

The room exists, just not in NO2's box. The foot of page 1 lies between the rules at 15040 and 16080. With no marked drop, NO3 is empty and NO2 can take everything from its top down to the foot's end. With a marked drop and short notes, NO2 keeps one row and NO3 sits on the line below. The hard case is a marked drop together with notes that need two lines. There I would move NO3 up beside the air side's second line, NO1, starting at 6240 twips, and leave NO2 the rest of the foot. NO1 is built by szNoteLine as fixed-width columns, which probably leaves the right part of that row empty. I still need to confirm on paper, in both languages, that its value column stays clear of x 6240. Shrinking the notes' font instead would keep the layout fixed, but at these lengths it would make them hard to read. Dropping a line of the air side is not acceptable either.

To decide between one line and two, I measure the joined notes with prt::textWidth against the usable width, 10275 twips. I measure at the label's design size, not at its current font size, because a fitting label may already have shrunk from an earlier caption. A small helper, designSize next to makeFitting and setCaption, returns the prtFitSize property when it is set and otherwise the font size. The placement has to happen before setLbl, so that setCaption fits the text into the final box. I use ui::place so the twips stay exact in print. When the feature bit is off, NO2 is blank, so I pass an empty string and the notes never count as two lines. The "marked" flag is simply whether the footnote is non-empty, so I compute the footnote once and use it both for placement and for NO3. If either label is missing, the function returns and leaves the layout alone.

I have to watch the boundaries exactly. NO2's tall box ends at 16065, inside the rule at 16080. The beside box for NO3 must end at the same right edge as the notes, 120 + 10275. The top used for NO1's row, 15330, must match where the layout puts NO1.

The paper test should type the longest customer text and both long notes. It should print page 1 for both the two-circuit and the one-circuit calculation, the latter with the mass-flow option, and assert two things. The first is that no text overlaps or leaves its box. The second is that the page's captions, read in order with their lines joined, contain each note whole. Each printed page also needs its own artefact name, since page 1 is now printed for two cases.